When grafton is run with --render, giving the chart's style as --style or -style (for example --style=candles, or --style followed by a value) has no effect. The Qt application swallows those options as its own widget-style setting before grafton's command-line parser sees them, so the chart is drawn in the default style. In render mode these options should choose the chart's style. Other run modes should keep handing them to Qt.

Today main peeks at the run mode, then builds the application from argc and argv as they are. Qt's application constructor treats -style and --style as its own options and removes them from the arguments it hands on. So in render mode grafton's parser never sees a chart style given that way. The parser runs too late to do anything about it, so the arguments have to be changed before MakeApplication.

My plan is that, only when PeekRunMode reports RunMode::kRender, I rewrite each --style or -style argument, bare or with "=value", to --chart-style with the same suffix, in place in argv. A bare form keeps its value in the next argument, and that value passes through unchanged. I match exactly the name or the name followed by "=", so something like --styles is left alone. argv[i] has to point at storage that outlives the application, so I keep the new strings in a function-local static vector of std::string. I reserve argc entries up front so push_back never reallocates and leaves earlier pointers dangling. In window mode nothing changes, and Qt still takes --style for the widgets.

I still need to check that the parser accepts --chart-style in render mode, both with "=" and with a separate value, and that no other Qt-reserved option collides. Tests should render with --style=X, with --style X and with -style X, and confirm the chosen chart style is used each time. They should also check that window mode leaves the option for Qt.